When a project is saved under a new name with 另存, the documents of windows that were added or deleted are not followed to the copy. Those windows sit in the undo history. After undo or redo, the copy can point back at the old project's documents. The whole history should move to the copy's own files.

Save-as now needs to visit every document path that the undo history holds, so the paths can be collected, copied and retargeted. EditCommand has a virtual visitDocuments that does nothing by default. Each command that keeps model parts aside, or keeps paths of its own, has to report them. AddWindowCommand and DeleteWindowCommand each keep a detached window in m_detached while it is out of the model, after undo for the add and after redo for the delete. Both give it up (m_detached = nullptr) when the window goes back into the model. A window can carry many files, so I walk it with the shared visitFileNames helper from editor/documents.h and do not list its fields by hand.

I visit only when m_detached is non-null. While the window is back in the model, saveAs already reaches it through the root, and visiting it twice could retarget it twice. The visitor gets a QString reference, so retargeting writes straight into the detached window.

A test should delete a window, save-as to another directory, undo, and check that the restored window's file names point into the copy's document directory. The same should hold for an added window after an undo.